The map view frame benchmark measures only one map: a full 256 x 256 x 8 grid where every face of every cell has a different tile from its neighbours. That means every run of same-texture faces is one face long. It is the worst case for drawing faces in runs, so the frame-over-baseline ratios it reports say little about a real map, where ground, walls and roofs repeat a few tiles over long stretches. I want the benchmark to also measure a realistic town-like map. The figures for each map should be reported separately, so the batching work can be judged on the maps people actually edit.

Today `Bench` owns its own `GLTestContext`, builds one map by filling every cell with a cube whose five faces cycle through `TileCount - 1` tiles, some mirrored or turned, and sets up the editor view over it. `TheBench` returns a single static instance. `FrameMs` and `PerFaceFrameMs` are keyed by radius alone. `BM_EditorFrame` also computes a "quads" counter from the view rectangle, multiplying the cells by the levels and by five faces. That arithmetic only holds while every cell is a full cube with all faces present.

I want a second map alongside the first: grass, roads and pavements on the ground, plus blocks of buildings made from a few wall and roof tiles. The runs on it are then as long as a town makes them. The per-face test is being parameterised on a varied map and a town map, so the town builder should probably be shared with it rather than written twice here. I'll keep the current fill as a small local function for the varied kind. The `Bench` constructor then takes a `Kind` and picks between the two builders.

Two benches must not each open their own GL context. I'll make the context a function-local static that both share, and `Bench` stops holding it. `BenchAtRadius` then checks the shared context before it touches `TheBench`. That way a missing display skips the run without building two 256 x 256 x 8 maps first. Both statics in `TheBench` are built on its first call, which is acceptable for a benchmark. The timing maps have to be keyed by the pair of kind and radius. Otherwise the baseline's `frame_over_baseline` would divide one map's frame time by the other map's baseline. `BM_SelectDragStep`'s `step_over_frame` has the same problem.

The town map has cells that are not full cubes, and probably many with no lid tile. The prebuilt-quads baseline calls `BuildLidFace` unconditionally, so it would draw lids the view never draws and inflate the baseline. I'll guard it on `FaceTile(cell.Faces[FaceLid]) != 0`. Whether `BuildSideFaces` already skips empty sides still needs a look. For the same reason, the frame's own "quads" counter no longer tells the truth, and I'll drop it. The baseline's counter counts the faces it actually builds, so the quad count stays reported there.

For registration I'll use `BENCHMARK_CAPTURE` so the kind appears in the names. The town map gets the full set at radius 10 (per-face and batched frames, baseline, drag step) and batched plus baseline at radius 30. The varied map keeps batched plus baseline at 10, and both frame modes plus baseline at 30. This covers the ratios that matter without doubling the run time. Each baseline is registered after the frames it compares against, because the ratios read times the earlier runs have stored. The header comment must describe both maps.

The pixel test is what guards correctness. On the town map, as on the varied one, drawing in runs must give exactly the pixels, depth results and stencil that one call per face gives, in both passes. The picking pass must also choose what the full pass shows under the mouse. Long runs that cross cells with empty lids or pedestrian flags are where a batching bug would probably show. The `hover_ok` and `selection_ok` counters stay as quick sanity checks inside the benchmark.